Every copy of the browser currently puts whatever sites store (cookies, local storage, cache) into the web engine's shared default location. Separately named copies therefore mix their logins and site data, and nothing can be kept off disk. Each copy should keep its site data in a profile of its own, named after the executable and placed beside the program when it runs portable. Cookies that carry an expiry should last across restarts. An "ephemeral" configuration switch should make a copy store nothing on disk at all.

Today every WebKitView is built either as a related view of another, or with webkit_web_view_new_with_settings. That means all views live in webkit_web_context_get_default(). ConfigureEngineSandbox also works on that default context. It probes once for bubblewrap, enables or disables the sandbox there, and caches the decision in a static. The default context has no data directory chosen by us and no persistent cookie storage set, so the data location is not ours to pick and cannot be made ephemeral.

I give WebKitViewFactory its own WebKitWebContext, built in UseProfile from a WebKitWebsiteDataManager. For an ephemeral profile that manager comes from webkit_website_data_manager_new_ephemeral. Otherwise it is made with base-data-directory and base-cache-directory set to the profile's folders. For a non-ephemeral profile I also point the cookie manager at a SQLite file, cookies.sqlite, inside the data folder. The engine still keeps session cookies in memory only, which matches what a browser does. The view constructor takes the factory's context when one is set and no related view is given. A related view keeps using "related-view", since it inherits its parent's context anyway. If UseProfile is never called, the old path stays, so a factory without a profile behaves exactly as before. I chose a context per factory over changing the default context, because the default's data manager cannot be replaced once created and tests may build factories without a profile.

The sandbox has to follow the context. The sandbox flag belongs to each context, so the cached result must also be applied to whatever context is passed in. Otherwise a second context created after the probe would keep the default setting. ConfigureEngineSandbox now takes the context. Create passes context_ when it is set and the default context otherwise. UseProfile has to run before the first view, because the sandbox must be set before the context starts its web process. I'll document that in the header. main reads the configuration early, derives the profile name from the executable name with NameWithoutExtension, builds the profile with ProfileFor, and reads the new "ephemeral" switch. The config checker should learn that switch as well.

Tests should check three things. Two differently named profiles keep separate cookies. An expiring cookie survives a new context over the same folder, while an ephemeral profile writes nothing into its folders. Views made after UseProfile really use the profile's context, including related views. It is also worth checking that the sandbox decision still holds for a second context. RemoveProfile can probably clean up the folders between test runs.